Closing the main window (close button or Alt+F4), or choosing File > Exit, ends the program at once and silently throws away unsaved song changes. With unsaved work, the program should ask first and let the user cancel or discard. With nothing unsaved, it should still close immediately.

Today the main loop runs only while PumpEvents returns true. That function returns false for SDL_QUIT, for a close event on our window, and for Alt+F4, all alike. The loop also stops as soon as DrawWholeInterface reports that Exit was chosen. Nothing checks state.dirty. On top of that, SDL by default turns closing the last window into a quit, so I need to set the hint that stops this. Once closing is a request and not an order, PumpEvents can report three outcomes: a plain continue, a close request, and a real quit such as a termination signal, which still ends at once.

When a close is requested, the loop asks AskToQuit. That function returns true when nothing is unsaved. Otherwise it sets pendingAction to 3 and closes any open file dialog, so the existing unsaved-changes modal takes over in the frames that follow. Discard reports quit, and Cancel clears the request. File > Exit goes through the same path inside DrawWholeInterface.

Tests should pin down three cases:
- A clean Exit ends the program.
- A dirty Exit shows the question and does not end the program.
- Cancel keeps the program running, and Discard ends it with the song left dirty.